On the profile screen, the full-screen background and the gradient are drawn across the whole field every frame. That includes the areas under the four profile frames, and once the frames are at rest their panels cover those areas with fully opaque pixels. All that shading is wasted fill. The screen should skip drawing background and gradient under the frames' panels whenever the frames fully hide them. The rendered image must stay pixel-for-pixel identical to the full draw, whatever was on the field before. While frames slide, fade, scale or use anything but the ordinary sprite path, everything should still be drawn in full.

Today CBaseMenu::Dibuja draws m_pSPMFondo and m_pSPMGradiente over the whole field before the children. The base class has no way for a screen to say that some region will be overdrawn by opaque children. The 2D system is gaining holes through PosaForats, so an unturned quad skips the pixels inside them. The base class is gaining a virtual CubiertoPorHijos that returns such rectangles, default zero. It sets the holes around the background and gradient, and only when drawing straight to the screen (no pDestino). CMenuPerfil needs to override it and report the panels of its m_apMarcos.

The risk is in reporting a rectangle that is not truly covered. I report a frame only if it is a direct child (Padre() == this), has an image and no SPM, and is visible. Contador() must be -1, meaning at rest rather than sliding. The sprite must be drawable by g_pSistema2D and not the placeholder. Its source rect must be the whole 512x256 picture at offset 0, and all four vertex colours must have alpha 255. Anything else means the panel may be faded, moving or cropped, and the background would show through a hole. The opaque area of the picture is texels [29, 483) x [40, 214). Bilinear filtering near the edge could blend in transparent texels, so I shrink it by two texels on each side to [31, 481) x [42, 212). That gives 450 x 170 per panel. Position comes from PuntoDibujo minus the sprite's hotspot, because the panels are drawn unscaled and unturned there.

I considered having the frames themselves clear or mask, or using a depth or stencil pass. Holes in the 2D system are simpler and general. The renderer already decides per quad whether it can cut around them, and turned quads fall back to a whole draw. The circle sprite between background and gradient is also drawn while the holes are set, but it is turned, so it is drawn whole. That matches the test, which counts only the background and the gradient as left out under the panels. I clear the holes right after the gradient so the children draw normally. The output array is filled up to nMax.

A test should pin three things down. First, with the frames marked as sliding (contador 0) the override reports nothing, and that draw is the reference. Second, with the frames at rest the frame is identical to the reference over both a magenta and a green clear colour, which proves nothing underneath leaks. Third, the filled-pixel count drops by exactly two layers times four panels times 450 x 170.